When a sum list is set to recalculate externally, the OnRecalcAll handler can work out each total itself but has no way to store it on the sum. Every sum reads 0. Handlers need a way to set a sum's value, rounded like the other totals. A value that the stored representation cannot hold should be refused, not stored silently.

TDBSum keeps its total in FValue as a fixed-point number scaled by 10000. SumValue divides by 10000 and RawValue returns the scaled integer. With ExternalRecalc switched on, nothing fills FValue, so a handler's result is lost. I'll add a public setter, declared in the header next to SumValue, that converts the double through Fixed. That keeps rounding to four decimals consistent with the rest of the class. I'll also reset FOldContribution to 0 so that no earlier per-record contribution is later subtracted from a value the handler set directly.

Edge cases are NaN, infinity and magnitudes past the fixed-point range. I'll reject non-finite values, and any value whose absolute value is 9.2e14 or more, with EConvertError, which means including the exceptions header. The tests should check that 42.123456 stores as raw 421235, and that both 1e15 and NaN throw.